When games with mistakes are kept, opening a binary file such as a program or an image can still produce a list of "games": anything in it that looks like a tag gets indexed. Such a file should be refused up front with a clear "not a PBN text file" message rather than indexed as garbage. Separately, the planned game list and same-board view need to know about every game as the file is indexed. That list has to stay in step with the index when a pass is cancelled or completes, just as the mistakes record does.

Today IndexGames bumps NrGamesRead and calls FillGameTagData for each game it accepts, and GamesLoad brackets the whole pass with MistakesPassBegin and MistakesPassEnd(bCompleted). That bracketing keeps the per-game mistake record tied to the outcome: a cancelled pass leaves the earlier index standing. A game list that can be browsed or filtered by board needs the same treatment. So I open it with GameListPassBegin next to MistakesPassBegin, add each game with GameListAddGame after its tags are filled, and close it with GameListPassEnd(bCompleted). I only add the game when FillGameTagData did not fail (!bDone), so the list never holds an entry whose tags were not stored. Passing the tag and data records by reference lets the list copy what it needs while those buffers are reused for the next game.

For binary files I could try to spot garbage while indexing. But with mistakes kept, nearly anything containing a bracketed tag counts, so a cheap check up front is better. A NUL byte in the first 64 KiB is a reliable sign of a non-text file. GameFileIsText saves the position with ftell, seeks to the start, reads into a static buffer, and seeks back, so callers see no change in position. If ftell or the seek fails I return true, so the strict reading still gets its chance rather than refusing a file I could not inspect. The check only matters when mistakes are kept; the command-line opener applies it only in that case. The message lives in kGameFileNotTextText next to the size message.

Tests should check that a file with a NUL in its first 64 KiB is refused with mistakes kept and accepted without them, that the file position is unchanged after the check, that an empty file counts as text, and that the game list matches the index after both a completed and a cancelled pass.